When a control's style properties are assigned in code, the generated page puts the whole run-time style expression inline in the control's HTML text expression. For a control with many style properties, that makes one very long, hard-to-read generated line. The style should be computed beforehand and kept readable, while the HTML itself stays unchanged.

Right now style_string returns ' style="' + dhtml_dyn_style_prop_exp(...) + css + '"' as tokens when any_assigned holds. The full iif/HtmlColor/QNCssText chain then lands inside whatever text_expr the caller writes for the span, input, select or textarea. That gives a single unbroken statement with no chance to wrap. I'd rather assign the expression to a page variable, char(1024) and declared through declare_var, just before the control's HTML. style_string then only refers to the variable. The assignment converts with exp_to_java, and wrap_text_quoted breaks it into lines of at most 512 characters. It cuts only after a "+" outside string constants, and the continuation lines sit one margin step in. Cutting inside the text expression instead would be harder, because the expression sits among other tokens. The new function has to return true and do nothing when the control has no name, isn't a styled item, or has no assigned style property. Otherwise it declares the variable and writes its assignment. Every caller of style_string in the HTML generators, subfile column titles included, must call it before the HTML that uses the variable.

The tests should check three things. style_string now gives '" style=""+&StyleString+"""', and with css the fixed text sits before the closing quote. The full expression is still what dhtml_dyn_style_prop_exp returns, and the title variant still mentions &custid_Titlefontname. Class and empty cases stay as they are.